The placeholder views paint their backgrounds with their own private helper that turns the engine's colour into a Qt colour. The project is adding a colour chooser, and with it a shared conversion. Both should agree on how a colour maps, so a chosen background colour shows identically everywhere.

Today PlaceholderView::paintEvent fills the preview with gDrawState.m_crBackPreview and the bitmap views (kViewBmp, kViewBmpl) with m_crBackEdit. Each fill goes through FromColour, an anonymous-namespace function that builds a QColor from RedOf, GreenOf and BlueOf. The colour chooser dialog being added needs the same conversion, and its header is meant to provide it as tmb::ui::ToQColor. Keeping two copies invites drift. The new background-colour commands then call RefreshBackground, which redraws the view so the user sees the chosen colour straight away, and it has to match what the dialog showed.

So I am dropping the local helper, including the chooser dialog's header, and calling tmb::ui::ToQColor in both cases. I still need to confirm that ToQColor uses the same component order as FromColour, with no alpha surprises. A test should set m_crBackPreview and m_crBackEdit to distinct colours and check the pixels painted by the preview and bitmap placeholders. The list view still fills with palette().base().